The fault-injection test helper `loggedOnOver` counts the server's connections from 1. That is out of step with `FaultServer`, whose scripts and `received(n)` count from 0, so it is easy to pass the wrong connection. It should count from 0, and callers should say which connection they mean the same way everywhere.

Today `loggedOnOver(server, n)` waits until `server.connections() == n`, the bot's connection is `LoggedOn` and `bot->members.count() > 0`. Its comment says n counts from 1. `FaultServer` counts its connections from 0, though: connection n runs `scripts[n]`, and tests read `server.received(0)`. A test that checks `loggedOnOver(server, 1)` and then looks at `received(0)` is talking about the same connection with two numbers. I'll make n zero-based by comparing against `n + 1`. I'll also say in the comment that it is the server's last connection, since the check is on the total count.

Every caller shifts down by one. `expectRetried` moves from 2 to 1, because the retry logs on over the second connection, index 1. The first-connection checks in the flood, memory and drip tests move from 1 to 0. Nothing else in the predicate or the timeout changes, so the existing tests still pin the behaviour as long as every call site is updated together.